Axis labels on the chart's scales are drawn without regard to space. A label near the control's edge gets cut off, and the cut-off part can read as a different number: "-11997.0" clipped at the left shows "1997.0". Neighbouring labels can also be written over each other, and two clock times run together into something unreadable. A range the scale map refuses still draws ticks and labels, and they land where another range's values belong. Wanted: every label the axis draws is whole and legible, or it is not drawn at all. Nothing misleading should appear.

Today DrawTicks lays the ticks out and then draws every mark's label and date label with TextOut at the computed spot. Nothing checks where that spot falls. On a vertical axis the label goes to the side of the base line at labelX. On a horizontal axis it is centred on the tick through HorizontalLabelStart, at 7 pixels from the base line, with the date one line further out. A wide label or a tick near the end can spill past the control. A dense layout puts labels on top of one another. DrawTicks also runs even when the map rejected the current range, so ticks are placed with the old factor, or at the ends of the int range.

I could shift labels inward or truncate them, but either way the axis would show a wrong number. The honest fix is to leave a label out entirely and keep its tick. So I will track, per axis and per draw, the rectangles already taken. A label is drawn only if its box lies wholly inside the control's rectangle and overlaps no earlier label. On horizontal axes the overlap test adds a gap of at least a blank's width (never less than 2 pixels), so adjacent times stay apart. Vertical axes need no gap. The control rectangle has to be in canvas coordinates, which means DrawAxis must remember offsetX/offsetY in new members while it draws and reset them to zero afterwards. The header needs these members plus mapsRange_, which the range-setting code must keep up to date. That part lives elsewhere and I still need to wire it where the map accepts or refuses a range.

Date labels need care. On a vertical axis the date sits just above its time label and may touch it. Checking the date against that label would reject it every time, so the date may skip only the most recently taken box. It is drawn only if its time label was drawn. On a horizontal axis the date is stacked a line further out and does not overlap its own label, so the plain check does the job. A cut date is simply left out.

Printing is the special case. There, fonts keep their point size while the axis keeps control pixels, so text boxes say nothing about the paper. On a printer canvas every label is drawn as before. The label's box is built in 64-bit arithmetic for the right and bottom edges, because positions may sit at the int extremes after clamping.

Hiding labels alone would make a chart silently lose them. So the chart (TCustomLinavo) should be able to grow its rims to fit. For that I expose LabelReach, which measures, in the axis font, how far the labels reach from the base line. For a vertical axis that is the widest label or date plus 8, or a message line plus 2. For a horizontal axis it is the label height plus 7, plus the date's height, or a message line's height plus 7. It returns 0 when the range is unmapped. To keep it in step with drawing, I pull the settings construction out into LayoutSettings, which both paths use. DrawTicks returns early when !mapsRange_.

Tests should pin down several things. A label that would cross the control edge is not drawn, but its tick is. Overlapping neighbours keep only the first. Horizontal neighbours closer than a blank are dropped. A vertical date label is drawn with its time label and never without it. Printer canvases draw everything. An unmapped range produces no ticks and a reach of 0. LabelReach matches the extents DrawTicks actually uses.